The renderer's start-up render target values and the see-through key colour are only written as bare literals in one place. Other code, such as jumping the timeline to an arbitrary position, needs to restore or test against the same values. They should be named once, in the headers, and shared.

Today `renderTarget` is initialised with an inline brace list: a 160 x 100 area at pitch 256, centre 80,50, focal 90 and 90, with `depthBufferA` as the depth buffer. `spanKeyed` also compares each texel against the literal 0x00FF00 to skip see-through pixels. Settling the timeline before a jump has to put the RenderTarget back to how the show starts. A second copy of that brace list would drift from the first, so I move it into the header as an inline constexpr, `kStartRenderTarget`. The global and any reset code can then both use it. The header declares it after the extern `depthBufferA`, so taking that address in a constexpr initialiser is fine.

The key colour gets the same treatment as `kKeyColour`, placed next to the texture declarations, because keyed pictures elsewhere probably test the same value. Neither the start values nor the key colour changes. A test should check that a fresh `renderTarget` equals `kStartRenderTarget` and that keyed spans still skip 0x00FF00 texels.